The purchasing window still carries everything about the document's own lines: filling the grid from the open document, showing the total, handling an edited quantity or price, and deleting a line with the Delete key. That is mixed in with the menus and the mode switching, so the window is large and this behaviour cannot be read, changed or tested apart from it. The document's lines should be a part of their own, like the line entry, the suppliers and the bottom row already are. The window should only react when the total changes or a line goes away, and nothing should change for the user.

Today PurchasingWindow does all the work on the document's lines itself. refreshDocumentGrid reads openDocumentLines through ScratchTables, shows them in m_model with the Document layout, sets editability from m_document.linesEditable() and lays out the grid columns. refreshTotal puts purchaseDocumentTotal into the document bar. gridEdited is the model's edit handler. It calls m_document.editLine, shows any notice, clears the total, and reloads the grid on a zero-delay timer so the model is not reset under the editor. An eventFilter on m_grid catches Delete and calls deleteCurrentLine. That function checks for a valid current index, the Document layout and the EditLines state. It deletes the line by the id in column 0, refreshes the grid and total, calls applyState, and moves the current index to the same row, or to the last row if that row is gone.

The window header already describes the line entry, suppliers, modes and bottom row as separate parts, but these lines were never split out. That is why the window needs includes for QKeyEvent, QSqlRecord, QAbstractItemDelegate and ScratchTables, and why it overrides eventFilter. I am moving all of this into a DocumentLines object. It is built from m_ctx, m_document, m_grid, m_model and the window as parent, and exposes show() and showTotal(). Every place that called refreshDocumentGrid or refreshTotal now calls those instead: the draft resume, the constructor, switchMode, enterQuery, lineAdded and committed.

The window still has to learn two things. A changed total goes to PurchaseDocumentBar::setTotal through a totalChanged signal. A deleted line needs applyState, so lineDeleted connects to that slot. I use signals rather than giving DocumentLines a pointer to the bar or the window, because that keeps the part from depending on its owner. The model's edit handler and the Delete handling, whether that is an event filter or something in the grid, live inside DocumentLines. The window then no longer installs a filter on m_grid.

The ChangeFollower hookup used to reach into m_grid->itemDelegate() for closeEditor. I would rather the grid say this itself, so PurchaseGrid needs an editingEnded signal, and the catch-up connects to that. The zero-delay singleShot around catchUp stays as it is. I still need to check that editingEnded fires in every case closeEditor did, including cancelled edits, or the follower could stop catching up after an escape.

Edge cases must carry over exactly. The edit path has to defer the grid reload the same way, or the model is reset while the editor still holds it. Delete must stay a no-op in the Query layout and when the state does not allow EditLines, and must still be left to an open cell editor. The row after a delete must still be clamped to the new last row. Database errors in show and showTotal are probably reported through the prompter, since DocumentLines gets m_ctx. I need to confirm it reports them the same way showDatabaseError does. The window keeps showDatabaseError for its own uses.

A test on DocumentLines alone should pin down the following. show() fills the model in the Document layout with the right editability. showTotal() emits totalChanged with the document total. A refused edit returns false and leaves the grid as it was. An accepted edit clears the total and reloads the grid afterwards. Delete on the last row removes it, emits lineDeleted and selects the new last row. Delete does nothing in Query mode.